The JSON serializers in this code are badly indented. In DiscInfo's to_json, for example, the continuation line of the Json initializer list drifts several columns past the opening brace. The layout should be brought back in line with the project's formatter so reviews and later diffs stay clean. Behaviour must not change.

The to_json for DiscInfo builds a single Json object from root, title, titleId, appVer, image, ours and mounted. root and image go through or_null. The second line of the brace initializer is indented further than the formatter would place it, so it does not line up under the first element after "Json{". The sibling serializers for CheckItem and Prereqs have the same drift. This is purely cosmetic. Running the formatter on the file would probably realign it the same way, and that seems better than hand-tuning the spacing, because it keeps the result reproducible.

Only whitespace changes. The keys, their order, the or_null wrapping and the field mapping all stay exactly as they are, so the emitted JSON is identical. A test that serializes a DiscInfo with root and image both set and both unset should give the same output before and after. No other code needs touching, except the sibling serializers if I want them consistent.